The reading window's tests never check its menus or its keyboard path, so a changed caption, a lost mnemonic, a reordered entry or a broken Tab order would go unnoticed. Keyboard-only users rely on both. The captions, their order and the tab sequence through the reading window should be pinned down so that regressions fail the tests.

The reading-window test class already opens a chart through Reading with a name and date and checks visibility and greyed items. It has nothing on the menu bar's text or on focus order. A shared helper, MenuLayout, is being added next to TabWalk. It flattens a window's menu bar into lines: each top-level caption, then its entries indented, with "-" for separators and the shortcut in brackets. With that, one test can compare the reading window's whole menu layout to an expected list. That covers File with Print, Back, a separator and Exit; Help with its entries and separators; then Donate and Make Money Online. The main-window tests get the same kind of check.

For the keyboard order, I wait for the chart to be the active window with qWaitForWindowActive, because TabWalk reads QApplication::focusWidget and would be unreliable on an inactive window. Ten steps from the starting focus on cmdExit should pass through cmdBack and cmdComprehensive. Next come the result paragraphs in Path, Karma, Knowledge, Gift, Soul order, which is txtResult_0, _4, _3, _2, _1, not index order. Then RTB and cmdBackToBack, and back to cmdExit to prove the cycle closes.